Several test files each define their own copy of the macros that pause LeakSanitizer around allocations a test deliberately never frees. The copies can drift, and some builds miss a check. The wanted outcome is one shared definition that every test includes.

This test file defines UNCOUNTED_LEAKS_BEGIN and UNCOUNTED_LEAKS_END itself. Under __SANITIZE_ADDRESS__ they call __lsan_disable and __lsan_enable from sanitizer/lsan_interface.h. Otherwise they expand to nothing. That check only covers GCC's macro. The fault-injection support now keeps its ASan detection in a shared header that also checks __has_feature(address_sanitizer), so Clang is covered there but not here. Other tests probably carry the same block. I will move these definitions into a support header, support_uncounted_leaks.h, and include it beside the other support headers. I prefer that to copying the wider check into each file.

The header has to keep the same macro names so the call sites don't change. It also needs its own include guard. It should probably use the shared detection header so GCC and Clang behave alike. Other tests that repeat the block still need a look. A build with and without ASan should show the macros compile and that no leak is reported inside a pair.